Several of the Qt dialogs behave differently from what users expect of a normal edit box, list and modal window. Pasting text longer than the room left in a length-limited edit is refused outright, when it should keep the part that fits. A list with nothing selected shows its first row highlighted once it takes the focus, but the arrow keys and the program treat it as unselected. After a modal dialog, message box, file dialog or print dialog closes, the keyboard does not reliably return to the window that opened it. The caption-width sizing is duplicated and should match everywhere.

The edit limit is enforced by `CharacterLimit`, a `QValidator` that counts characters rather than UTF-16 units. Today its `validate` returns Invalid whenever `CharacterCount(input)` exceeds `limit_`, so Qt throws the whole edit away. That is correct for a single key typed at the limit, but wrong for a paste: a limited edit box should keep the leading part of the pasted text that fits and drop the rest. I make the validator trim the text instead of rejecting it. The inserted characters end at the cursor, so I walk back from `pos`, clamped to the string's size, and remove the excess from there. A low surrogate is not counted, so a letter outside the basic plane goes as one unit and is never split. If the walk reaches the start before the excess is used up, nothing sensible can be cut, and it stays Invalid.

One thing needs care. When nothing of the insertion fits, trimming gives back exactly the previous text, and returning Acceptable then might still look like an edit to the procedure. So I keep the last accepted text in a mutable member, seeded from the edit's text in the constructor, which now takes the `QLineEdit` itself. If the trimmed text equals it, I return Invalid, and the edit stays as it was with no change notification. I still need to check that setting the text from the program, and applying the limit again, leaves that remembered text current. Otherwise the comparison would work on stale text.

The list problem comes from Qt. When a `QListWidget` with no selection gets the focus, it puts its current index on the first row without selecting it. The delegate draws that row as current, so the user sees it highlighted. But `ListSelection` reports nothing, and the first arrow key moves from a row the program never heard about. The `currentRowChanged` handler already exists, so I have it take the row. If the item is present and not selected, it calls `setCurrentRow(row, ClearAndSelect)` before sending `kSelectionChanged`. A row of -1 gives a null item, so clearing the list or deleting the selected row does not force a selection back. Setting the same current row does not change the current index, so this should not re-enter the handler.

For focus after modal windows, I want one small helper that records the owner when a dialog opens and gives it the keyboard back once the dialog is hidden. `RunModal` creates it before reparenting `root_` and restores after `root_->hide()`. The message box, file, print and preview dialogs in the other files do the same. The file dialog uses a scoped restorer because its loop can leave early. The message box also falls back to the active modal widget or the active window when no owner is named. While adding that shared header, I move the caption-width sum into it. `FitCaption` here and the message-box version compute the same bold title-font advance plus room for the icon and buttons, so they should share one definition.

The help window's keep-on-screen step belongs to the same helper file, but nothing in this dialog code depends on it.

Tests should pin down the paste cases: pasting at the end, at the start and in the middle, with two-unit letters, and with no room at all. They should check that the procedure hears a change only when text actually went in, and that a key typed at the limit changes nothing. For the list, focusing an unselected list should select row 0 with exactly one row selected. Keys and `ListSelect` should then move from what is shown. Deleting the selected row should leave neither a selection nor a current row.